The explanation-window test ignores whether its setup and button clicks actually work. If the forms fail to start, or a named button is missing or cannot be clicked, the test keeps going and later fails on a tooltip or description comparison that says nothing about the real cause, or it may pass wrongly. Setup or click failures should fail the test right away, at the step that broke.

Right now `initTestCase` calls `fixture::startForms()` and drops whatever it returns. `commandsExplainTheirValues` does the same with every `fixture::click` call: "Button4" (the `<<` shift), "Button1" (the draw) and "Button7" (the komplement step). If the click helper can't find the named button, the test keeps going against stale state. The failure then shows up at a later `QCOMPARE` on `accessibleDescription` or `toolTip`, which points at the explanation logic instead of the fixture. A test that is wrong this way could even pass when state left over from an earlier step happens to match. The fix is to make the fixture's failures visible where they happen.

I want both helpers to report success as something `QVERIFY` can test, probably a bool. Then I wrap each call in `QVERIFY`. I prefer that to leaving them void and adding `QVERIFY` checks on the forms afterwards, because only the helper knows whether the button lookup or the form startup worked. The fixture's header and implementation need a look to confirm that `startForms` and `click` return a bool that means success, and to change them if they don't. Other tests that call them should keep compiling and can adopt the same checks. `fixture::setOperands` stays as a plain call here. The remaining comparisons stay the same, so this test now pins down that each click lands before the explanation text after it is checked.